The warm-repaint benchmarks come as two near-identical functions, one for the screen bezel and one for the whole editor. Each builds the same panel, warms the caches the same way and differs only in the painted area and iteration count. I want one benchmark that covers both areas at scale 1 and 2 with the same iteration count, so the four results sit together in the report and compare directly, without duplicated setup to keep in sync.

Today `screenRepaint` and `wholeEditorRepaint` each build a `PaintedPanel`, take the scale from `state.range(0)`, and paint the full local bounds once to warm the caches. Then they loop over `p.paint`. One paints the bezel rectangle (399, 19, 357, 178) at 30 iterations. The other paints `p.panel->getLocalBounds()` at 20 iterations. The bodies are the same apart from that area, so any change to setup or warm-up has to be made twice.

I'll fold them into a single `warmRepaint` that reads a second argument. With 0 it paints the bezel and with 1 the whole editor. I'll register it with `ArgsProduct({{1, 2}, {0, 1}})` so all four scale and area combinations appear under one name. The area is chosen once, before the timed loop, so the choice adds no cost inside the measurement. The warm-up paint still covers the full bounds in both cases, so the bezel case starts from the same cache state as before. The iteration count becomes 30 for everything, which means the whole-editor runs take longer than at 20. That is the price of equal sample sizes.

Because the faceplate cache is probably now shared across panel instances, an earlier benchmark may already have warmed it. That is fine for a warm-repaint measurement. Any script or filter that selects benchmarks by the old names needs a look.